The per-child partition routing in the scan and the claim drain takes a 64-bit modulo on every emitted child, which costs throughput in the hot loops. We want routing that avoids the division yet gives exactly the same partition as the existing rule (high 32 bits of the hash modulo the partition count), for every hash and count.

Today partition_from_hash shifts the hash right by 32 and takes the remainder by n_partitions. The scan and drain_claims call it once per child, so a hardware divide sits on the hot path even though the partition count is fixed for a whole gate. Since both the dividend and the divisor fit in 32 bits, Lemire's fastmod applies. I precompute m = floor((2^64 − 1) / n) + 1 once per count, and then each remainder is a multiply plus the high half of a 128-bit product. That is exact in that range. A general libdivide-style approach or a branch for powers of two would cost more than it saves. Counts below 2 map to 1, which matches the existing n≤1 behaviour, and a count beyond 32 bits fails an ensure.

Exactness is the whole claim, so the test compares the rule against partition_from_hash over the extremes. For hashes that means 0, all ones, the high-word boundaries and the sign bit. For counts it means 0xFFFFFFFF, 0xFFFFFFFE, 0x80000001, 2^16, 65537 and a large prime. It also sweeps every small count from 0 up to 130 with a few thousand random hashes.